Edits inside the layer's dialogs ignore modifier keys. Ctrl+A does not select all, and Shift+Home does not extend the selection, once the key has gone through the dialog loop. Both behave as if they were plain keys. They should reach the edit exactly as the person pressed them.

Two related behaviours need to be covered by tests so they don't regress. First, whatever a modal dialog disables must show as enabled again once it closes, including the owner's frame and canvas and a modeless dialog beside them, and also when dialogs are nested. Second, a file chooser or message box owned by a layer window must take typing straight away.

When the layer redelivers a key message to a widget, DeliverKey builds a QKeyEvent from the message. It maps the key with QtKeyOf(wParam) and always passes Qt::NoModifier. So a key that passes through the dialog loop reaches the QLineEdit with no Ctrl or Shift. Ctrl+A arrives as a bare A carrying whatever character the lParam byte holds, and Shift+Home arrives as a plain Home. Nothing is selected, and the next keystroke is inserted at the caret instead of replacing the selection.

The fix belongs in DeliverKey. It should take the modifiers from the message itself (ModifiersOfKey(lParam)) and map the key with QtKeyOfMessage(wParam, lParam), so the Qt event reflects what was held. I don't want to query the live keyboard state at delivery time. The message already carries what was pressed, and reading it from there keeps redelivery deterministic under the test pump.

The test helpers need to grow to match. PressKey gets a modifiers argument, using kShift and kControl from a small KeyModifier enum declared beside it. SendKey passes those modifiers on both the press and the release. With Control and a letter, the text becomes the control character (vk - 'A' + 1), which is what a real keyboard produces. Without that, a QLineEdit might treat the event as typing.

The edit test should put "1234" in the edit, press End, apply the case's key, then type '9', going through the dialog each time. Ctrl+A and Shift+Home must both leave "9". I also want a third case, Home with no modifier, that expects "91234". Without it, a broken setup where every key selected everything would still pass the first two cases. A fresh dialog per case keeps selection state from leaking between them.

While I'm here, I want to pin down two behaviours close to this key and enable path. The first is the widgets a person actually sees after a modal dialog, not just the layer's records. I'll compare the Qt widget's isEnabled, and the outer frame's when there is one, for the owner and for a modeless dialog it owns, both during and after the modal run. Inside the outer dialog, a nested one opens and is closed by its close box, then the outer one is cancelled. Afterwards the owner, pane_ and the modeless dialog must all read enabled. Nesting is the case where a naive save-and-restore could leave something disabled. This test is meant to guard the restore. It may or may not expose a present fault, which still needs a look.

The second behaviour is a plain Qt dialog parented to the owner's outer widget, standing in for a file chooser the layer did not create, with a QLineEdit inside it. Keys sent to it must land as typed text ("ab"), so whatever filter the layer installs must leave windows it doesn't know about alone. This file needs QApplication, QKeyEvent, QLineEdit and WindowTable.h for ui::Find. The key-hook tests elsewhere, about keys for other windows not being treated as the remote's, belong to the same concern and sit alongside this.